Kept-run results for the primal and dual sides are spread across parallel state fields, and each place that reads them picks the right field with its own dual/primal ternary. The staleness checks should read a run's solved record through the same single per-side accessor as the rest of the calculation and explanation code, so the two sides cannot drift apart.

Right now KeptRunIsCurrent and KeptRunIsStale each choose between state.mDualSolved and state.mPrimalSolved themselves. The calculate code no longer has a local struct of references. It gets a bundle from KeptRun(state, dual) and writes count, outcome, solved and record through it. The standard-form builder, the path code and the explanation code read the kept problem through the same accessor. If these two checks keep their ternaries, a solved record stored through the bundle could end up somewhere they don't look. So I route both through KeptRun(state, dual).solved.

KeptRunIsCurrent still compares against state.mPrimal and state.mMinimize. KeptRunIsStale still needs solved.made to be true before it reports stale. I still need to check that KeptRun accepts a const VantrellState and gives const access there. The test should cover both sides. After a dual calculation, the dual run should be current and the primal run should not be made. After an edit to the primal problem, only runs that have actually been made should report stale.